When the sync of a batch of printouts fails, the files the batch already wrote are deleted and the printouts are rewritten later by the retry. The user may have seen, opened or renamed those files in the meantime, so they vanish and come back under new names. After a failed sync, the files should stay where they are. The retry should then put each of them on the disk in its place, without writing a second copy.

Today batch_synced handles a failed DurableResult by collecting the batch's files into a set called gone and taking them off the disk. It then keeps every printout in unsaved_, just as if the folder had refused them. The retry writes each one anew through write_new. So the stream test sees an empty folder after the failure, an empty batch report, and later fresh files. I want the files left in place. Each kept printout should carry an in_folder name saying which file in the folder holds its bytes. The retry, through a write_kept helper, should replace that file in place rather than create a new one.

Leaving files in place brings new cases. The user can rename a kept file, so I add file_renamed to move in_folder with it. The user can delete one, so file_removed gives up that printout entirely. A file can also vanish or change behind VELKO's back. Then the retry writes it anew under the first free name of the stem, and never writes over a changed file. make_durable must not fail when a file of the stream was renamed or deleted before the sync. The archive should record a batch only once the retry has made it durable, and each file only once. The stream test pins down that all 120 files stay after the failure and the batch report lists 120. It also checks that each kept printout's in_folder equals its name. After healing, the retry must make exactly 120 replace calls and leave the same paths as before.